When a class is composed per binding unit, a function defined after the class that reaches one of its member variables through an object gets no clear error. Instead it fails later, because the function sees only the class's interface, which holds no member variables. Such a function should be reported early, naming the member variable and suggesting a method call.

Today, when Class() exists, is not pure Jampack, and the module is a C++ module, GetTrailingCode only hands TrailingCode the class name through SetPerUnitClass. Code after the class then goes to the unit's class files. CheckPerUnitDeclaration returns early for PLACE_IMPL pieces, so a non-inline function that writes obj.field or ptr->field is never checked. The trailing code cannot know which names are fields, but the transformed module can: TransformedModule::GetMember returns a MemberInfo with IsField. I'll pass a predicate (a lambda capturing cls) rather than a list of field names. That keeps TrailingCode free of parser types and answers per token.

Inside CheckPerUnitDeclaration I'll skip member definitions, whose head has the class name followed by "::", because they belong to the class. I'll only flag an identifier right after "." or "->", and report once per piece. Nearby, SharedDeclarations needs to treat a friend function declared in the class as a friend too. The static-method wording in the factory message also gets refined. Tests should cover a free function using obj.field (error), one using obj.method() (no error), and a member definition touching fields (no error).